When the process forks after the Pango shaping pool has started its worker threads, and the child then exits normally, the pool's destructor tries to join threads that do not exist in the child. The child should exit cleanly instead of failing or hanging at exit.

The pool's destructor sets m_stop, notifies m_wake, and then joins every std::thread in m_workers. After a fork, the child has a copy of that vector, but only the forking thread exists in the child. So at the child's normal exit the static pool is destroyed, and joining thread objects whose threads never existed there is wrong. It can hang or fail. I record getpid() in StartWorkers on its first call, before any workers are launched, and store it in a new pid_t m_process member. This needs sys/types.h in the header and unistd.h in the source. In the destructor, if the current pid differs, I detach instead of joining. Detaching still keeps std::thread from calling terminate on destruction.

I could skip cleanup with a pthread_atfork handler, but comparing pids at destruction is simpler and local to the class. The edge case is a pool that never started: m_workers is empty, so the pid does not matter. I also document that Get() is for the GUI thread only. A test should fork after a large batch, let the child exit normally, and check that it ends with status zero.